Parts of the desktop tests are hard to read. Data tables for messages are spelled out row by row. Each row repeats the same message prefix and splits its cells over several lines, so the point of a row gets lost. The print/export check branches on the answer just to assert a message count and then inspect the one message. The goal is a tidier test file that tests the same things: the same rows, the same names, the same expected texts and the same checks. That makes new cases cheap to add and the existing ones quick to review.

In refusedRunClearsResults_data, every row spells out the full text "Input Error (48): ..." and QTest::newRow chains spread over three or four lines each. In languageForLaterStarts_data, each row mixes std::optional(4000) and std::optional<int>() with const char* strings. The test relies on those char arrays turning into QString when streamed into the row. The clang-format layout then scatters each row over several lines. The print/export test has an if/else: with MsgResult::Ok it expects no messages. Otherwise it expects exactly one, takes messages[0], and checks its style and its text containing the native path.

For the data functions, I'll put a small local lambda in each to build a row. In the first, the lambda adds the "Input Error (48): " prefix and makes the QStrings explicitly, so each case fits on one or two lines. The row names, how strings and message bodies stay the same, including the "\nFor equal coverage value about: 6 dB" line. In the second, the lambda takes std::optional<int>, so I can pass 4000, 1000 and std::nullopt directly. The explicit QString conversion also removes any doubt about what type goes into each column. I prefer this to a helper in a shared header because the shapes differ per table and each helper stays local. Another test file in the project already loops over QStringList rows, but that suits only all-string columns, not a bool and an optional.

For the print check, I'll compare the message count with answer == MsgResult::Ok ? 0 : 1. After that, I'll loop over the messages with a range-for over std::as_const and run the style and path checks inside the loop. The loop runs zero times for Ok and once otherwise, because the count assertion comes first and QCOMPARE returns from the test on failure. So the loop never inspects a message the count did not allow. std::as_const avoids detaching the Qt container. Its header is probably already included, but I should confirm that.

The tests' behaviour must not change. Each data row must still be named exactly as before, because QTest row names show up in output and filters. The expected strings must match character for character, including spaces and "!". Running the suite before and after should list the same rows, all passing. In particular, "cancelled" still stores "English" with an empty message, and the unwritable-ini row still expects the "~ cannot be written" text.